On X11, native events reach the rest of the toolkit without any record of which modifier keys were held. Mouse moves, clicks, wheel steps, pointer leaves and key presses all lack Shift, Ctrl and Alt, so shift-click, ctrl-wheel and similar gestures cannot be told apart from plain ones. Modifier state can also go stale after focus moves away and back. The window manager's Alt-Tab switcher, for example, takes the Alt release. Every relevant event should carry accurate Shift, Ctrl and Alt state, including the event that reports focus returning.

Right now Translate fills in the kind, the coordinates and, for keys, the virtual key, and sets nothing else. X already puts a state bit field on motion, crossing, button and key events, so for those the fix is to convert that state into the native event's modifiers_known and modifiers_held. ShiftMask and ControlMask are fixed. Alt is different: it is whichever ModN the server maps the Alt or Meta keysyms to. Hardcoding Mod1Mask would give wrong answers on some keymaps, so LoadKeyboard looks the mask up from the modifier mapping and stores it in alt_mask. If no modifier holds Alt, the mask is 0, and the event reports Alt as unknown rather than as released.

FocusIn carries no state field, and focus is exactly where stale modifiers come from, because the key release went to another client. For that event I query the live keymap with XQueryKeymap and sort the pressed keycodes by keysym. Querying has a cost, but it runs only on focus arrival, so it is fine. For a key event, X reports the state from before that key's own change. Pressing Shift therefore reports Shift as not yet held, and releasing it reports it as still held. Consumers probably need to account for that. I set the modifiers before Send so the synthesized key event already carries them, and the text path that follows reuses the same e.

A test should cover shift and ctrl on button and motion events, an Alt mapped to a ModN other than Mod1, the no-Alt keymap giving Alt as unknown, and Alt released elsewhere reading as up on FocusIn.